When the what-if window holds no changes of its own and an income or expense is edited in the main window, the what-if window refills its whole table. It should refresh only the affected rows. It must still follow the profile, show the new value, not mark it bold as a what-if change, and not show itself as outdated.

Today setDraft swaps in the new draft, recomputes the forecast, clears the outdated marker and always calls fillTable. An edit of a single income in the main window therefore rebuilds every row. That is more work than such a small change needs, and the comment I plan to write says the aim is to keep following the profile within a frame. I will keep the old draft with std::exchange. When both the old and new drafts are empty and the income and expense counts match, I will walk the entry rows and call showRowOf only where a record differs. Any other case still goes through fillTable. Additions and removals change the list sizes, so they fall back to a full refill, and the row-to-place mapping from placeOfRow stays valid whenever the sizes are unchanged.

The existing test covers following a removal without asking. I will extend it with an edit of income 1 first. After that edit, the window must not be outdated, the first amount cell must read "1234.50", and that cell must not be bold, since it is the profile's own value and not a what-if change.